When a load hits the message limit, the walk always keeps the earliest records and leaves out the latest one. Users who select the newest end of the log need the opposite: the limit should keep the newest messages and drop the oldest, with a limit note that says so. Messages the view already holds, for example on a reload, should also not be read in again or count against the limit. Records must still come out in the order the query delivered them, and the choice of end must behave the same in the window and in the command-line query.

Today WalkMessages takes a bare maxCount and reads one record past it. A TLatest starts at minus infinity and follows the latest timestamp seen, together with its index in the kept batch, replacing it whenever a record's time is greater than or equal to it. When the record beyond the limit arrives, it is left out if its time is at least that latest time; otherwise the latest kept record is marked through DropKeptIndex. That hard-codes the earliest end. Every record the query returns is counted, including ones the caller already has.

My plan is to pass a TWalkLimit that carries the count, the end and an optional set of known messages. I keep one comparison, CutBefore, that answers whether a record read later goes ahead of the current candidate at the cut. For the earliest end it stays exactly the old greater-or-equal test. For the newest end it becomes strictly less than, and the candidate starts at plus infinity rather than minus infinity. I prefer this to sorting or reversing the batch because the walk has to keep the delivery order and keeps only max + 1 records. I also pull the same rule into CutIndex so the command-line query can buffer at most max + 1 rows for the newest end and remove the same row the window would. Known records are taken out before anything else happens: the walk skips them and moves to the next row without treating them as kept or as the cut candidate.

Ties need care. With the newest end, the strict comparison means the first of several equally early records stays the candidate. With the earliest end, the last of equally late records is the one dropped, as it is today. If the candidate was never kept, DropKeptIndex carries -1, the same as before. The rest of the path has to follow: SelectMessages takes the end, the log-file data set flips its bound and uses a matching Beyond test, and the limit note becomes end-specific. The loader probably has to keep the known messages alive for as long as the job runs.

Tests should give the walk helper a TWalkLimit and check both ends, including the case where the extra record is the one left out, the case where a kept one goes, ties on either end, and known records being skipped without counting toward the limit.